A shop that prices its goods from a spreadsheet has no way to make one tag per row. Today it has to type every row into the design and render or print it by hand. The command line needs a way to take a design whose texts hold ${column} fields, plus a price list such as CSV or standard input, and produce every filled-in sheet. The sheets should go to one PDF, to numbered pictures, or to a printer as a single job. It should also be possible to read and count the rows first without printing.

The verb table currently lists print and calibrate, among others. Each row is a VerbRow that pairs a name and an operand kind with a usage synopsis, a description and a runner. No verb reads a table of data, so I am adding a "merge" row with Operand::Design. Its runner is runMergeCommand, included from MergeCommand.h. The synopsis has to match the options I am opening to it. Those are --data and --sheets, which are new, and --check and --allow-missing. The existing -o, --printer, --copies, --marks, --no-calibration and --printable simply gain "merge" in their verb lists. --sheets takes A-B counted from 1.

The description has to say the things users need. The first row of the table names the columns. ${n} is the running tag number. The slot, picture and copies columns pick the row's template slot, picture and count. -o with an image extension writes OUT-001.png and so on. --printer sends everything as one job. I also state that the cut file of a merged job is just the design's cut file, because every sheet has the same outlines; that saves adding a separate cut path. Printing goes through PrintSheets, which writes sheet by sheet so memory does not grow. A test should compare each merged tag with what `render --tag` draws from a design with that row typed in, across several sheets, 25 rows at nine tags per sheet.